The benchmark reads every control-protocol client on a single epoll thread. With many clients at high trap rates, that one thread may itself be the bottleneck, so the delivery counts and latencies it reports can describe the benchmark rather than the gateway. We want the clients read by several threads, with the number chosen on the command line and a sensible default. Each case should also report how busy the busiest reading thread was, so a reader of the results can see whether the clients, and not the gateway, set the limit.

Right now TClients owns one epoll descriptor, one thread running Run(), and one mutex, FLock. That mutex guards the per-connection Traps and Logs counters, the latency vector, and the last-trap and last-byte timestamps. Every connection is added to that single epoll set. At a hundred clients flat out, one thread decodes every frame, and since measured latency includes the reader's queueing, a saturated reader inflates it.

My plan is to split the state into reader objects. Each TReader holds its own epoll set, thread, mutex, latency vector, and last-trap and last-byte times. Connection i goes to reader i modulo the reader count. A static assignment is enough because all clients receive the same traps, so the load evens out. The obvious alternative is one shared epoll set read by several threads. That would need EPOLLEXCLUSIVE or oneshot re-arming and a shared lock again, which brings back the contention. I store readers in unique_ptr because the mutex and atomic make a reader immovable. Connect takes the reader count and clamps it to between 1 and ACount, so there are never idle readers. If any epoll_create1 fails, it returns false, and Close then joins and closes whatever readers exist.

To show whether the readers are the limit, each reader records its kernel thread id in an atomic Tid. Snapshot reads each thread's CPU time from /proc/self/task, and reports 0 while Tid is still unset. Snapshot now locks per connection and then per reader. It merges the latencies and takes the maximum of the timestamps. Since the figures are not read under one lock, the snapshot is no longer atomic, which is fine for a benchmark. Reset clears the same fields per reader.

Outside this file, Subscribe and its callers need the reader count, and the command line needs a readers option that rejects non-positive values. GatewayCase takes reader CPU before and after the case and reports the busiest reader as a share of the case's wall time. The whole CPU-time parser is shared with the per-process version. A test should check that every connection is counted exactly once, that latencies from all readers are merged and sorted, and that a reader count larger than the client count still works.